When the app builds its workflow, the workflow gets an empty set of services. It has no overlay, screen capture, text recognition, resource checking, connectivity watching or DeepSeek translation. So capture-and-translate cannot actually run. The workflow needs real implementations of these from the moment it is created.

Right now installWorkflowFactory registers a factory with AppWorkflow::setSharedFactory. That factory makes a default AppWorkflow::Services and hands it straight to a new AppWorkflow. Every service slot is therefore left at its default, probably null, and the workflow has nothing to capture, recognize or translate with. The fix belongs here, at the one place where the app wires its dependencies.

I fill each slot. CaptureCommand, TextRecognizer, TranslationResourceChecker and ConnectivityMonitor all expose a process-wide shared instance, so I pass pointers to those rather than making copies. CaptureOverlayController and DeepSeekTranslator are allocated fresh with new. Nothing owns them explicitly, which is acceptable because the workflow lives until the process exits, and I'll note that in a comment. Grabbing ConnectivityMonitor::shared() here probably starts network watching as a side effect, so that is worth a comment too. A test should check that a workflow from the shared factory reports non-null services for every slot.